The platform HTTP client header still depends on the ingest layer's result header (util/ingest_result.h) and its util::Result type. That makes the platform layer reach up into util. HttpClient::create should report failure through the platform's own result type, like the runtime and crypto headers.

Today the HTTP client header includes util/ingest_result.h, and HttpClient::create returns util::Result<std::unique_ptr<HttpClient>>. Its comment says it fails with a Fatal error only when the transport library cannot start. The runtime, crypto and curl engine headers are moving to the result types in platform/base/result.h. This header has to follow, or it keeps the upward dependency and mixes two result families at one boundary. The implementation's definition of create and the curl engine header's declaration of make_curl_engine change with it, so the signatures stay consistent.

I swap the include and make create return Result<std::unique_ptr<HttpClient>> in the platform namespace. The comment loses the "(Fatal)" severity and keeps the condition. I am not adding any wrapper or alias back to util::Result, because the point is to cut the dependency. Callers outside the platform that still spell util::Result, or that test for the Fatal severity, need a look. A test should check that create succeeds on a working runtime and that the returned type compiles against the new header alone.